Print Setup ignores orientation. Whether it is opened from File > Print Setup on a display or from the print options' own button, the printer dialog does not start from the document's current orientation. It also offers a copies count that means nothing at that point, and it throws away the orientation the user picks. The next print comes out in the old orientation.

Print Setup should do four things. It should start from the orientation in force. It should offer no copies. Its choice should carry into the print options and onto the printed page. Cancelling should change nothing. Because print settings are never saved in the dashboard file, none of this should mark the document as changed.

Today `ChooseProgramPrinter()` builds a `PrinterRequest` that holds only the title "Print Setup", the printer names and the current program printer. When the user answers, it stores the chosen printer name and returns true. The `PrinterChoice` does carry an orientation, but nothing reads it. The request never says which orientation to start from, and it never asks for the set-up form, so the dialog probably falls back to its defaults and shows a copies box. That is the cause: orientation passes through the dialog one way only, and the return value is a bare bool that cannot carry it back.

I want the function to take the orientation code the caller has in force and hand back what was chosen, as `std::optional<platform::Integer>`, with nullopt meaning cancelled. The alternative is to let it write the document's `print.intOrientation` itself, but the print options dialog calls it too. There the choice has to land in the dialog's own `OrientCode` and orientation list, and only reach the document through that dialog's OK. So each caller stores the result where it belongs. `mnuOptionsPrintSetup_Click` on the display writes it into `document_.print.intOrientation`. Set-up from the print options needs a look so that it feeds its `OrientCode` in and shows the result on return, without reading the printer back in a way that turns it back. The function also turns the program printer with `SetOrientation`, so a chart view printed on the program's printer follows the choice as well as the dials do.

The starting orientation needs care. Codes 1 and 2 map straight to portrait and landscape. Code 0 means the document's printer could not turn its page; in that case I start from the program printer's own orientation. That read goes through `Quietly`, falling back to portrait if the printer cannot say. Both the display menu handler and the printer's `SetOrientation` call are wrapped in `Quietly` as well. The request sets `setUpForm`, so the form shows only the name and the orientation. It hands back the copies it was given, so a copies value already typed in the print options survives.

On the display, I raise `blnIgnorePaintUpdate` around the dialog and lower it afterwards, and I leave `blnModified` untouched: like the other print settings, the orientation is kept for the run and never saved. Cancel must leave the document's code, the modified flag and the printer's orientation exactly as they were.

The existing test that calls `ChooseProgramPrinter()` now has to pass a code; 0 keeps its meaning. The new tests pull the request out of the scripted service's `Requests()` with `std::get`, which needs `<variant>`. The on-screen tests look for `QRadioButton` and `QSpinBox` children of `PrinterChoiceDialog`, so they need those headers along with the dialog and Qt service headers.

The tests should cover three things. First, the request's title, current printer, starting orientation (each document code, with code 0 under each printer orientation) and `setUpForm`, and that cancel changes nothing. Second, that a chosen orientation becomes the document's code and the printer's, starts the print options (orientation list, copies 1) and comes out turned on the rendered PDF page, for both the dials and a comparator view, without marking the document changed. Third, with the real Qt dialog on screen, that the starting radio button is checked, there is no copies spin box, and clicking the other button takes effect both from the File menu and from the print options' button, down to the printed page.